The command-line argument handling (optional switch, setting name, output name, target files) is buried inside the routine that runs the whole job and pops up a Yes/No dialog. It cannot be exercised or fuzzed without a settings file and a user. It should be testable on its own.

Today RunCommandLine does everything inline. It checks whether the first argument is a switch via IsSwitch, then matches the next argument against settings.ListSortSettingNames(), falling back to kDropSettingName. Next it takes the output name either unconditionally after the switch or, when the setting is not NoConnected, only if ShowMessage with OutputNameQuestion gets a Yes. Everything left over becomes the file list. The grammar is tangled with the settings file and a modal dialog, so a fuzzer can't drive it.

I'll pull the grammar out into a pure function declared in the header. It takes the argument list, the known setting names, a loader callback and an output-name predicate, and returns the setting, output name and files. I prefer injecting callbacks over passing TSettingsFile so the parser never touches disk or UI. RunCommandLine passes a lambda wrapping LoadSortSetting and one wrapping the ShowMessage question, then moves the results into inputs. The EIniFileError catch stays around the call.

Edge cases: empty args, because argument() returns an empty string past the end, and "" could itself be a setting name. A fuzz test should pin down these properties. The loader is called exactly once. The files are a trailing slice preceded by at most three arguments. The predicate is never consulted with a switch or a NoConnected setting. Any output name is the argument just before the files.